The library window tests that stand up a project's own material or composite each build a block reader by hand. They set the project file name, append the closing "END" line, call ReadBlock, look the entry up and check it for null. That boilerplate is repeated across test files. These tests should state only the entry's lines and key, so the scenario is easy to read and to keep consistent.

Today each of these tests builds a TBlockReader over a list of lines ending in "  END", "END". It passes 2 and "projet.bld" and calls library.ReadBlock with the table, and all but one then call FindMaterial on the key, then ASSERT_NE against null before checking HoldsUnreadValue. The same shape appears in the materials window test and twice in the composite window test. It is also why uElementFile.h is included in those test files. The only things that really vary are the entry's lines and its key. I want a shared fixture helper, probably in the UI libraries fixture, that takes the block's lines up to its own END and the key. It reads them as a project file and returns the found entry, or null.

With that helper, the trailing "END" and the project file name live in one place. Callers can collapse the null check and the HoldsUnreadValue check into one assertion. The composite test that only needs the side effect can simply ignore the return value. I still need to look at whether the helper should always pass the table and use the same level 2 every caller used. After this, the uElementFile.h include in these test files is no longer needed and can go. The assertions about the project marks and layers stay as they are, so they still check that reading a project entry marks it as the project's.